Saving over an existing transcript fails whenever its folder does not allow new files, even though the file itself is writable. The save should then overwrite that file in place and succeed. Saving a new file into such a folder should still fail and leave everything untouched.

Right now writeTranscript hands the bytes to a QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. In a folder where no new entry can be created, open() fails, so we report "Cannot create file" even when out.txt itself could simply be rewritten. I want the replacement logic in a separate helper. It should keep the atomic temp-and-rename path when the folder allows it, and write in place only when it does not. QSaveFile's own direct-write fallback is the obvious alternative. I would rather control when that fallback happens and keep the unbuffered write loop and the full-disk error reporting together in one place.

The full-disk behaviour is the risky edge. Writing in place can truncate the old content, so the fallback must only be taken when the temporary file cannot be created. The AFullDisk test still needs a look to confirm it keeps passing. The test for the unwritable folder should check that a new name fails and leaves out.txt intact. It should then check that saving to out.txt succeeds without adding an error, leaves only out.txt in the folder, and updates the "Saved as:" label.